The navigation controller only handles Escape when its own back button shows. A screen without one, such as a root screen with Close or Done in its bar, ignores Escape, so flows add one-off shortcuts to get the same behaviour. There is also no keyboard way back besides Escape. A focused button takes a bare Left arrow, so the platform's Back keys and Alt+Left should pop the stack no matter which control inside the navigation has focus.

Today keyPressEvent clicks back_ on Escape only when both the back button and the bar are visible to the controller. Otherwise the key goes on to ViewController::keyPressEvent. Screens whose way out is a Close, Done or sheet-dismiss item get nothing, which is probably why the Tap to Pay flow put its own Escape QShortcut on the postsale sheet. I want the top view controller to be able to name a bar item that Escape should press. Escape then clicks the back button if it shows, else the top controller's escapeItem() if there is one, and only falls through otherwise. I pull the visibility check into showsBackButton() so Escape and the new back shortcut agree on it.

For Back I use a QShortcut rather than keyPressEvent. A focused push button consumes arrow keys, so a key event might never reach the controller. The shortcut takes QKeySequence::Back's platform bindings and appends Alt+Left if those do not already include it. It uses Qt::WidgetWithChildrenShortcut, so it fires for any focused child but never from a host's controls outside the navigation. It clicks back_ only while showsBackButton() holds, which routes through the same popViewController path. escapeItem() should return nothing while the item is hidden or disabled.

The flow controller has to register its close, done and postsale buttons as escape items. The postsale sheet then drops its private shortcut and opts out of default Escape dismissal. Tests should drive real key presses to the focused widget. Escape should press Close or Done on root screens and back on pushed ones. Alt+Left should pop while a button has focus. Neither key should reach, or be taken from, a host combo box outside the flow.